Node-frame evacuation should be on by default. It still needs to be possible to turn it off through TEV_GC_EVACUATE=0. Node references held in C++ heap storage, which the collector cannot see, need a way to be rewritten when nodes are renumbered.

With evacuation on by default, the test for evacuating a sparse stable node frame becomes too loose in one place and too strict in another. It should instead check, frame by frame, that an evacuated frame moves every node except those a stack word pins. It should also check that the frame count drops only when the sparse frame actually empties.

The test currently counts how many kept nodes changed number. It expects at least one to have moved, and it expects node_frames to fall below the earlier count without conditions. It also checks that each node's buffer points back to it and that its bytes survive.

That frame-count expectation is fragile. Conservative stack scanning can pin a node whenever some stray word on the machine stack happens to equal its number. A pinned node stays in place, so its frame cannot be given back. With evacuation now on by default and earlier tests leaving varying heaps behind, such a case is plausible, and the test would fail for no real fault. At the same time, the test never checks that evacuation is all-or-nothing per frame, which is the property that matters.

So I group outcomes by the frame each node came from, frame_of(before[k]), into three counts: moved, stayed and pinned. To tell pinned from simply left behind, I need the collector to expose its stack-pin lookup. I'll add gc_node_pinned as a thin public wrapper over is_pinned.

For each frame, the test requires that it was not half evacuated: it cannot have both moved nodes and nodes that stayed without being pinned. The loop starts at frame 1, since frame 0 is probably a reserved number. Every kept node must still be live. The test still expects at least one move overall. Only when the sparse frame moved nodes and none of them was pinned do I expect node_frames to drop, and that frame's old numbers to no longer be live.

Alongside this, the default flips, so the environment check becomes env[0] != '0'. The header comment needs to describe the new default. HeldNodeRefs lets heap-held references be rewritten through gc_update_held_node_refs after compaction.